Every piece of every file is read twice before any matching begins. The reader passes over the bytes looking for the 0x1A end-of-file mark, and then the scan passes over the same piece again to learn whether it holds carriage returns. Most files hold no CR at all, so for them the second pass is wasted work on every piece. I want files without CRs to skip that second look, in both line-by-line and whole-file mode. Results must stay exactly the same, including for lone-CR files, CRLF files and files cut short by the mark.

Today `ScanPiece` calls `FindCarriageReturns(piece)` at its start. The result sets `pieceHoldsCr_` and decides `everyLine`: every line is checked when there are no literals or when CRs stand alone. `ScanPieceForWholeFile` makes the same call to get `loneCr`. Meanwhile `TFileReader::Fill` and `FillFromMap` each run `memchr` over the fresh bytes looking for `kEndOfFileMark`. So each byte is touched once for the mark and once more for the CR classification, and on a file with no CR the second pass always comes back `None`.

My plan is to let the reader notice the first CR during the pass it already makes. I'll fold the mark search of both fill paths into one helper, `UpToMark`. Until a CR has been met, it uses `FindEitherByte` to look for the mark or '\r' in a single pass. If neither occurs, the whole fresh run counts. If a CR comes first, it sets `sawCr_` and goes on with a plain `memchr` for the mark from that point. If the mark comes first, the bytes after it never count, so a CR there is rightly ignored. Once `sawCr_` is set, later fills only look for the mark. `ScanAll` then asks `reader.MayHoldCr()`. While that is false, it passes `TCarriageReturns::None` without scanning. Otherwise it calls `FindCarriageReturns` per piece and hands the result to both scan functions, which take it as a new parameter instead of computing it. I can't just carry one answer forward for the whole file after the first CR, because whether CRs are lone or paired is judged per piece. So the reader only answers "none yet", which is cheap and exact.

This holds because a piece is handed out only from bytes already counted by a fill. Any CR inside a piece lies at or after the first CR the reader met, which `UpToMark` saw before `Next` returned that piece, so `MayHoldCr` is already true when the check runs. Whether any other caller of `ScanPiece` or `ScanPieceForWholeFile` exists still needs a look, since the signatures change.

Tests should cover several cases, each compared against the results from before the change:
- a file with no CR, whose results must not change;
- a file whose first CR falls far in, past several pieces, and also right at a piece or read boundary;
- CRLF and lone-CR files in whole-file And and And Not modes;
- a CR that lies only after a 0x1A mark, which must be treated as absent;
- the same inputs through both the mapped path and the buffered read path.